A string file that is cut short gives no warning. This holds even when it ends before its first element: an empty file, or one with only the XML declaration and a comment. Damaged string files should log that they are damaged, as other data files already do, and still keep every text read before the cut.

Right now LoadStringFile calls document.LoadFile and never checks HadParseError, so a truncated string file goes unreported. There is a second gap. The parser sets mParseError only from source->mError, and LoadString returns at once when the length is zero or less. So an empty file, or one with only a declaration and a comment, looks well formed to every data loader. I'll have all the data loaders share one helper, LoadXmlFileLoggingDamage, in place of ForEachDataElement's own inline log line. The parser also needs to note when a real element opens. Names starting with '?' or '!' are markup, so they don't count. Parse then flags an error when no element ever opened.

The string test checks three cases: an empty file, a declaration-and-comment file, and a spreadsheet cut at 90 characters. Each should log "Data file \"strings/<name>.xml\" is damaged", and "greeting" should still read "Hi". It also checks that the whole files log nothing. Ingredients, quest lists and settings files probably need the same cases, including a whole file and a missing one, to show neither warns.